The plug-in-hosting test's LV2 coverage is weak and its comments are wrong. They say JUCE's LV2 host sorts parameters, so LV2 parameters are only ever found by name, and nothing checks the order an LV2 host shows. They also say LV2 ranges carry no skew at all. In fact a skewed port is marked logarithmic, and JUCE's host ignores that. I want the test to pin down what an LV2 host really sees: the parameter order, which parameter is the host's bypass, and the step counts of choices. The comments should say why LV2 values map linearly.

ParametersAsAHostSeesThem loads the plug-in through each format and compares the parameters with expectedNames(). For VST3 there is a branch that pins positions: the host's bypass is params[2], Processing at params[5] has 3 steps, and Band 1 Type at params[15] has 6. For LV2 there is no matching branch. The comment above findByName explains why: it claims JUCE's LV2 host sorts parameters, so positions are meaningless. That is not what the host does. It lists control ports in port order. The lv2:enabled port, which it treats as bypass, comes first, and after it comes one port per parameter in the product's order, without the product's own `Bypass`. So the LV2 layout is fully predictable and the test should check it.

I'll add an else branch for LV2. It builds the expected order from `names` by removing "Bypass" and inserting it at index 0. Then it compares every params[i]->getName (100) with that order over all 134 entries, tagging each failure with its index. It also checks that getBypassParameter() is params[0]. That ties the enabled port to the product's bypass here, as HostBypassIsTheProductBypass does elsewhere. For choices I'll look up Processing and Band 1 Type with findByName and expect 3 and 6 steps. That confirms a choice gets one step per scale point, without repeating position arithmetic. findByName stays useful, so I'll only correct its comment. removeString drops every match, which is fine as long as "Bypass" appears in the names exactly once. That is probably true, since the VST3 branch finds a single bypass.

The skew comments need the same fix in three places: the Default table in this test, meaningOf's Range table, and hostValue. They currently say LV2 describes a range without its skew. More exactly, a port carries a plain range, and a skewed one is only marked logarithmic. JUCE's LV2 host ignores that mark and normalises linearly. The behaviour the tests rely on, the `skewed` flag set only for VST3, stays the same. Only the explanation changes, and meaningOf can point back to ParametersAsAHostSeesThem instead of repeating the reason.

The test should therefore pin down the full LV2 order, with bypass first and the rest in product order. It should also pin the host's bypass to that first parameter and the choice step counts. If the port description order ever changes, for example by moving the enabled port or reordering parameters, the failure will name the index where the mismatch starts.